In the design view, double-clicking a text object or a dynamic text object does not open anything to edit its text, and finishing a drag with the text tool does not bring up the text entry sheet either. Each of these only records a request. The plan view's context menu also offers "locate plant", but choosing it does nothing useful. The sheets and the content palette now exist, so these gestures should open the text entry sheet over the design window and reveal the chosen plant in the content palette. Without this, users cannot add or edit text on a plan.

Today the view's click road handles a double click on kObjDynamicText, and on kObjText that is neither a symbol-editor object nor a section-detail object, by calling NoteServiceCall("newTextEntrySheetForParent:object:", object). storeUndoAfterTracking calls NoteServiceCall("newTextEntrySheetForParent:", nullptr) for kToolText and returns early. Comments say the text sheet belongs to the dialogs, which are not built. The text entry sheet has a controller now, so those records should become real calls. I will call TextEntryController::newTextEntrySheetForParent with window() as the parent, passing the object for the edit case and leaving it out for the new-text case. Making window() the parent is probably what ties the sheet to the design window the user is working in. The symbol-editor and section-detail exclusions for plain text stay as they are.

For the context menu, popUpContextMenu currently maps the chosen action to a tag and hands that tag to PlanViewActions::perform. Locating a plant does not fit that road. It acts on the object found under the click (gContextFoundObj) and on the content palette, not on the plan. So before the tag lookup I will check the action's objectName against "locatePlant:". When it matches, the action is enabled and the shared content palette exists, I call locatePlantForObject on that object and return. I return even if there is no palette, so the item never falls through to a tag. This follows the selector-named object names the menus already use, such as "showContentProvidersWindow:". It also avoids creating a plan tag for something that is not a plan action.

Other parts come along with this. The tool palette's double-click sheets now go through PlanViewActions::openSheet. The content palette gets docked in the window controller, which is what makes sharedContentPaletteController non-null in practice. I still need to check that the context menu factory really names the locate item "locatePlant:".

A test should pin down several things. Double-clicking text opens the sheet with that object. Double-clicking a symbol-editor text opens nothing. Ending a text-tool drag opens an empty sheet and stores no undo. Choosing "locate plant" calls the palette with the found object and never runs PlanViewActions::perform. A disabled locate item does nothing.